Our pooled allocator reuses freed blocks in reverse order, last freed first. When a tree is freed and a new one is built, its nodes land in memory in the reverse of the order walks visit them, which hurts locality. Freed blocks should be handed out again in the order they were freed.

Today the free path pushes a block onto the head of the size class's singly linked free list, and allocation pops from that head. So the list is LIFO. A structure freed front to back comes back back to front, and the next structure built from those blocks is laid out in reverse of the order traversals take. I want FIFO instead. The obvious route is a tail pointer in SizeClass. On free, the block's next is set to null and it is appended after the tail, or it becomes the head if the list is empty. On allocation, if popping the head empties the list, the tail has to be cleared too. Otherwise a later free would link onto a block that is already handed out.

Both updates happen under the pool mutex, so the two pointers stay consistent. The freeCount bookkeeping does not change. I should check whether anything else walks or splices pool.free, such as a trim or release routine that would also need to keep the tail right. A test should free a sequence of blocks and then allocate again, checking that the addresses come back in free order. It should also cover emptying the list and freeing again, so that the stale-tail case is exercised.